Conversions never let the user decide about deinterlacing. Interlaced sources such as DVDs converted to progressive formats come out with combing, while some users want it always on or always off. Each format needs a per-format choice of auto, on or off, stored with its settings, defaulting to auto.

Today TJobProfile carries the video and audio parameters read from a format's section in the user settings, but nothing about deinterlacing. I want a Deinterlace field defaulting to "auto", plus a setting key and helpers shared by the settings dialog and the job builder. One helper validates the three choices, one reads a format's stored choice and falls back to "auto" for a missing or bogus value, and one maps a choice to a combo-box entry index. Keeping these together stops the dialog and the reader from disagreeing on spelling or order.

There is a subtle edge case. ReadJobProfile treats any existing section as "configured" and then reads the user's parameters with hard defaults like "null" and "512". Once the command line stores only the deinterlace key, that would silently break a format the user never set up. So the configured check must ignore a section whose only parameter key is the deinterlace one. Both branches must read the choice. Tests should pin down the fallback to "auto", case-insensitive reading, and that a deinterlace-only section still gets the catalogue defaults.